A model's record and a 3D text's record both start with the same run of fields, from the number through to the price. Each record type writes and reads that run by hand. The two copies should share one serialisation so the formats cannot drift apart.

Today CModelObject::Write spells out the record's opening run of fields. It writes m_number as a double, then the position and real-size floats, heading, elevation and roll. It follows with the mirror, shadow and shadow-receiver ints, four zero bytes, and the blend int. After those come the colour blocks with the shadow parameters, material 0's power (or 0 when there are no materials), and the price. Read walks the same sequence on a LittleEndianCursor and keeps the power for the materials it builds later. The header comment describes 3D text records with the same run, so I probably have a second copy to remove. That duplicate still needs a look.

I will put a protected writer and a cursor-taking reader on the base class. I only forward-declare LittleEndianCursor in the header to keep includes light. The reader returns the power rather than storing it, because the materials do not exist yet at that point. A test should round-trip a model and check the byte layout. It should pin down the four skipped bytes and the zero power written when there are no materials.